The chooser tests close each modal chooser window after a fixed 30 ms delay. That makes them slower and tied to timing rather than to the window actually running. Each window should close as soon as its own modal loop starts, with the same choose-or-cancel behaviour.

Today the `ModalerChooser` handler counts the window and tracks nesting depth in `tiefe`. It then arms `QTimer::singleShot(30, &w, …)`. The timer picks the row whose first cell matches `m_wahl`, or cancels when `m_wahl` is empty. The 30 ms wait adds nothing. What matters is that the timer fires inside the window's loop, and a zero timeout gives that, because it is only delivered once an event loop spins. Calling the lambda straight from the handler would probably act before the window runs modally, so I keep the timer. I also keep `&w` as its context, so the timer dies with the window. Nested choosers still each get their own timer, so the depth counting should hold.

The same helper exists in another test file, so both copies and their comments change together. Closing this quickly may expose the case where the cell editor is already closed but still exists hidden. Text put into that hidden editor would be lost. So `ChooserCellDelegate` should write into the editor only if it is still visible. Otherwise it should set the model, comparing against the model's current value rather than the editor's old text. A test should pin down that the chosen value reaches the model when the editor closed during the chooser.